The Simulator test SilenceMakesTheExchangeGiveUp is flaky on loaded machines. Sometimes it counts an extra frame because a timer tick resends a frame whose reply is still in flight. Other times the last resend has not reached the simulator when the count is checked. The test should pass reliably regardless of machine load.

Right now the test sets the engine's TimerPeriodMs to 10. It waits up to 10 seconds for the port to close, then checks right away that ReadCount is 2, RepliesSent is 2, and FramesReceived is exactly 2 + 1 + 50. With a 10 ms tick, a busy scheduler can let a tick fire before a genuine reply to one of the first two frames arrives. That spurious resend pushes the frame count off by one. The opposite race exists too: the exchange gives up and closes the port once it has sent its last resend, but that frame may still be in the line, so the simulator reports one too few.

I'll raise the period to 50 ms so ticks sit well clear of reply latency, and I'll double the close timeout to 20000 to fit the slower cadence. I won't loosen the assertion to a range. Instead I'll wait up to 2000 ms for FramesReceived to reach 53 and then still assert the exact count. That way an overshoot would still fail the test, and a real shortfall would fail after the grace wait rather than hang.